The engine test rig hands the scene's camera to the virtual card with no way to take it away during a run. Tests need to simulate an unplugged camera or a broken stream mid-run, with the picture disappearing and coming back, to check how the guard reacts to signal loss.

Right now EngineRig builds the camera with vcard::makeSource and moves it straight into VirtualCard, on the S-Video or composite input depending on scene.onSVideo. After that the rig has no handle on the source. Even with one, the source's own idea of whether it has a picture comes from the source, not from the test. So a test cannot cut the signal. I don't want to add a fault hook to the card or to the real sources for a test-only need. Instead I wrap the source in a SwitchableSource. It forwards render and renderSampled to the real camera, takes its fieldRate, and answers hasPicture from a public on flag that defaults to true.

The rig keeps a raw pointer, camera, to the wrapper. The pointer stays valid because the card owns the wrapper and lives as long as the rig. The member is assigned in the constructor body before card is built, so it is already in place when card is constructed. The input choice stays on scene.onSVideo: the wrapper goes into composite or svideo and the other input stays null. I need to check that makeSource's error path cannot hand back a null source, because the wrapper dereferences it in its constructor. A test should switch the camera off, confirm that the guard sees signal loss, then switch it back on and confirm that it recovers, on both inputs.